Every platform seam that tests can swap (crypto provider, DWM, volume, credential, console, pipe I/O, file operations) repeats the same hand-written install logic. The repetition makes it easy to forget a field or get the fallback wrong. The wanted outcome is one shared mechanism that all seams use, with the testing setters behaving exactly as they do today.

Right now the crypto provider seam keeps a file-local `CryptoProviderApi g_api`. `CurrentCryptoProviderApi()` returns it. `SetCryptoProviderApiForTesting` copies the old value, sets `open_algorithm_provider` through `OrPlatform` so a null entry falls back to a default-constructed `CryptoProviderApi`, and returns the copy. The DWM, volume, credential, console, pipe and file-operation seams do the same thing field by field. The multi-field ones build a `platform` instance and list every member by hand. Adding a member to one of those structs without touching its setter would leave the member unreset.

I plan to put this in a `SeamTable` template whose parameters are the struct and a pointer to each swappable member. It will expose `current()` and an `Install(api)` that applies the `OrPlatform` fallback to each listed member and returns the previous table. An inheritance or macro approach would hide which fields take part. Member-pointer parameters keep that list visible at each declaration. The crypto seam is the single-member case.

A test should check three things: that a null `open_algorithm_provider` goes back to the platform default, that a non-null one is installed, and that `Install` returns the earlier table so callers can restore it.